The dispatcher tests never cover opening a port on a device handle the caller has already opened. We want proof that such a port uses that exact handle rather than opening the device again, that data moves both ways through it, that closing the port also closes the handle, and that an invalid handle is refused.

The existing DispatcherTest cases open ports by device path through the pseudo-terminal fixture. None of them passes the dispatcher a descriptor the caller owns, so nothing checks how the port treats that descriptor or who closes it. I plan to add one test in a new namespace block at the end of the file. It opens the fixture's slave path itself with O_RDWR, O_NOCTTY and O_NONBLOCK, then calls pty.CloseSlave so the fixture no longer holds its own copy. It hands the descriptor to OpenPortWithHandle with the usual buffer and line settings.

The test should pin down four things. PortDeviceHandle returns the same descriptor, which shows the port did not reopen the device. WriteString reaches pty.Receive, and bytes from pty.Send arrive through WaitHeld and ReadAll. After ClosePort, fcntl with F_GETFD on the descriptor fails with -1, meaning the port took ownership. Finally, passing -1 gives ecBadArgument. I reset port to 0 after closing so the fixture does not close it a second time. One risk: if something else reuses that descriptor number before the fcntl check, the check could pass or fail wrongly. That is probably unlikely at that point in the test.